Commissioners have no way to heal every injured player across the league at once, or to move a player to another position with his ratings carried over sensibly. The Advanced Tools and Change Position dialogs need both, so that leagues can be fixed up without editing each player by hand.

This header declares the engine's services in sections, one per source file: lineman stats derivation, player potential steering, new team rosters and others. It has nothing for clearing injuries across the league or for converting a player's position. The UI side is gaining a Do_Clear_Injuries in Advanced Tools that reports a count, and a Change Position dialog, so the engine needs calls it can use. I am declaring Clear_All_Injuries to heal the teams in use, the pool and the draft teams, returning how many were injured so the dialog can say so. Positions convert only within a group: QB; RB FB TE WR; T G C; DE DT LB CB S; K P. Get_Conversion_Group_First and Count_Conversion_Group let the combo list just that group.

Estimate_Converted_Rating gives the rating the scouts expect, for preview, and Convert_Player_Position stores the converted ratings for his old position's class and the new position. Single-member groups, QB, need care: the count is 1 and the combo offers only his own position. Tests should pin down the group bounds for each position, the injury count, and that a running back made a fullback keeps a sensible power rating.